The full-build input generator fills the run's channels but leaves the protection settings unset. As a result, the frequency, voltage, Hall-current and DC-link protection elements never pick up during the simulated run. The full build should drive those elements with realistic settings: enabled, with thresholds close to the actual transients and with some pick-up delays. The protection paths then get exercised and show up in the recorded outputs.

GenerateInputs currently fills the ordinary channels, ending with the ratings block written from index 60 upward. When full_build is set, the protection channels around 96 through 123 are probably left at whatever value the array already held, presumably zero. With zero thresholds and the enables at 56–59 not set, none of the protection elements act, so a full run never exercises them. I want to add, only under full_build, a fixed set of channel/value pairs. These turn on the four enables, put the Hall thresholds at 0.6 and 0.55 per unit, and put the cell DC thresholds at 812 and 810 V, just above the ripple. The over-frequency band is 50.02/50.01 Hz with a 0.002 s delay. The under-frequency band is 49.98/49.99 Hz with no delay.

The voltage stages follow a regular pattern, so I'll write them as a loop over three stages instead of listing them as literals. Over-voltage pick-up is 1.0, 1.1 and 1.2 of Grid::kLineRms, each with a reset 0.02 below and delays of 0, 1 and 2 ms. Under-voltage is 0.95, 0.85 and 0.75, with a reset 0.02 above and delays of 0, 5 and 10 ms. Having both zero and nonzero delays covers both paths. I need to check that the channel indices don't overlap the ratings block, since 60 plus the size of ratings must stay below 96. I also need to confirm that kChannels covers index 123. A test should pin down that each element trips in the full build and not in the reduced build.